The read timeout on FastCGI connections is set up twice: once where the threaded loop accepts and once where the supervisor pool accepts, each copying the same millisecond-to-timeval conversion. I want a single shared way to apply it, so that the two paths cannot drift apart.

Today ThreadLoop::accept and Pool::acceptAll each turn settings.readTimeout into a timeval, splitting the milliseconds into whole seconds and leftover microseconds, and then call setsockopt with SO_RCVTIMEO on the new connection. If one copy changes and the other does not, the two accept paths behave differently under a stalled web server. The wire module already holds the connection helpers both sides use, such as peekOpening, so that is where I put limitReads(connection, std::chrono::milliseconds). The wire header needs <chrono>, and the source needs <sys/time.h> for timeval. I keep setsockopt's result ignored, as both copies do today.

While touching Pool, I also pull the pending-watch sequence into awaitRequest. That sequence is the emplace into m_pending, the push onto m_pendingOrder, the edge-triggered watch and the inspect. acceptAll and onLink both repeat it today. onLink does not set the timeout, which seems right: the descriptor it handles should already have it from acceptAll, but I still need to confirm that. A test should pin down the conversion. For a value such as 1500 ms, the socket's SO_RCVTIMEO should read back as 1 second and 500000 microseconds.